Downloading an STM32 application that lives behind a bootloader goes wrong today. The tool seems to ignore where the HEX file says the code belongs and writes a flat image, so the program can land at the wrong place or wipe out the bootloader in front of it. A ".bin" file that actually holds Intel HEX text is also programmed as is, so its characters end up in the chip. Overlapping HEX records are resolved silently.

The wanted behaviour:
- STM32 images go to the addresses the file names.
- Images that do not fit the flash area are refused with a clear message.
- STC keeps its flat image from zero.
- A HEX-text ".bin" is refused.
- Overlaps are reported in the log.

Right now ReadFirmwareFile hands back a LoadedImage that carries only the bytes, a message, a kind and the line and record of a HEX error. A ".bin" is read as it is. Anything else goes through the HEX converter into a temporary file, and what comes back is a flat block. The limits already in place are the converter's kMaxImageBytes and the refusal of anything that is not a regular file, such as a named pipe. Nothing records where the bytes belong. That is probably why an application at 0x08004000 arrives as 0x4000 bytes of zero fill followed by the code, and on an STM32 that fill lands right on top of the bootloader.

The converter is learning to report placement. It will say whether a linear address record was present and give the origin, the lowest and highest addresses the data records cover, and the ranges a later record wrote again. I want LoadedImage to carry those same fields. Then a separate step can turn the loaded image into what a family's download takes.

I could shift the bytes inside the converter, or refuse images that do not start at zero. Neither works. STC still wants the flat image from the first linear base, including the zero fill. Keeping the flat image plus its placement lets each family decide for itself.

The rules for that step are as follows:
- STC takes the image as it is, from address 0.
- STM32 takes the span from the lowest covered address to the highest, at the file's own addresses. Gaps inside the span keep their zeros.
- An image without addresses (a .bin, or a HEX file with no linear record, segment records included) has its offset 0 placed at a given address. That is normally kStm32FlashStart, or an address the user chose for a .bin.

The placed range has to lie within kStm32FlashStart plus 1 MB, the largest part we serve. The chip's real size is only known later, once its bootloader answers. A HEX file built for address 0 is refused, and so is a .bin that would run past 0x080FFFFF. The message names the image's range and the flash area. An empty image is refused. For STC the size check is against kStcMaxImageBytes. For STM32 what counts is the span's own size, not how high its address is; an image at 0x08040000 must not count as a quarter megabyte.

Detecting HEX text inside a ".bin" needs care. I want to accept:
- leading white space,
- CR LF line ends,
- a trailing 0x1A end-of-file mark,
- lower-case digits,
- a file cut short.

It must not fire on a real image that merely begins with text that looks like a record and then turns into binary. It should also leave alone a fragment too short to be a record, such as ":0000", and plain hex digits with no colon first. So the rule is: after white space the file starts with ':', has enough length, and contains nothing but record characters and line ends. The refusal reuses the Malformed kind and names the path.

For overlaps, one log line that names the first range and counts the rest is enough. The later record still wins. The line stays empty when nothing overlaps.

The tests should pin all of this down:
- Table rows for the detection, using the real blink example in both its .hex and .bin form.
- Placement rows per family, including the refusal messages.
- The overlap line with zero, one and two overlaps.

The simulated-chip download tests probably also need to fill the flash beforehand. They should then compare the whole flash, so they show that a bootloader outside the image survives, instead of assuming everything beyond the image is erased to 0xFF. The code that calls the download still needs a look so that it uses the prepared address.